The renderer only ever gets stress-tested against terminals that support everything: colours, faint text and synchronized output. Real terminals sometimes support none of these, and the randomized drawing test never checks that the screen still arrives correctly on such a terminal. Reverse video (SGR 7) is also never exercised, even though other escape codes in a program's output already reach the renderer. I want the random drawing, clearing and resizing test to also cover a monochrome terminal with no faint text and no synchronized output, and to include reverse video in the pieces it draws. Then regressions in these degraded modes show up.

At the moment RandomDrawingsAlwaysReachTheTerminal runs two passes, one for each of the `wide` values false and true. Each pass goes over seeds 1 to 40 and makes up to 60 steps of random writes, clears and resizes. The renderer and the StrictTerminal are built only from columns, rows and the ambiguous-width flag. Because of that, every run assumes the default TerminalFeatures. No pass ever checks whether the renderer holds back colours, faint text or synchronized-output sequences that a limited terminal would reject.

I will turn the loop into a walk over (wide, features) pairs. The first two keep today's combinations with default TerminalFeatures. The third is narrow with a `mono` feature set where colours, dim and synchronizedOutput are all false. The renderer receives the features through setFeatures, and the StrictTerminal gets them as a constructor argument, both at the start and again on each random resize. That way the terminal can judge the output against the same capabilities the renderer was told about. I could have added a separate test just for mono, but reusing this loop gives the no-colour path the same random coverage at no extra cost. One mono pass with narrow ambiguous width should be enough. Width and features probably do not interact much, though that is an inference.

The style code now handles a standout attribute. It emits 7 after a reset and toggles between 7 and 27 in a delta. To exercise it, I change the cyan "〇" piece so that it also sets SGR 7. On a monochrome terminal, reverse video is probably the one visible attribute still left, which makes it important there. The edge cases I need are pieces that mix dim (2 and 22) with colour on a terminal that allows neither, and standout turning on and off across redraws and resizes.

I also need to check that StrictTerminal accepts a features argument and rejects any sequence the features forbid. Otherwise the mono pass asserts nothing. The SCOPED_TRACE should include the colours flag, since the same wide value now appears in two passes and a failure has to say which one it came from.